The dBase table test that checks the header date against today's date calls `localtime_r` directly. That POSIX-only function keeps the test suite from building on Windows. The test should compile and run the same way on every supported platform.

Right now the `hoy` lambda in `LaFechaDeLaCabeceraEsLaDeHoy` gets the current time, fills a zeroed `std::tm` with `localtime_r`, and builds a three-byte string from year, month+1 and day. `localtime_r` is not available on MSVC, where the counterpart is `localtime_s` with its arguments swapped. The test file therefore fails to build there. I could add an `#ifdef _WIN32` right here. But other code probably hits the same need, and the project has a `base/plataforma.h` header that is meant for platform differences. So I'll put a helper there that takes a `time_t` and returns the local `std::tm` by value.

Returning by value also lets the lambda bind a const `tm` in one line. If that helper `os::localTime` doesn't exist yet, it has to be added to the header with both branches. The date byte conversion stays exactly as it is, so the test still compares the header date against today's local date. Near midnight it can still flake, the same as before.